The private-roll visibility filter in the remuneration book query (LoadLibroRemu) is a hand-written clause guarded by gVerRolPrivado. The same clause is copied across many report and grid queries, so they can drift apart. Every query should apply one shared, consistent employee-visibility rule.

Right now LoadLibroRemu appends " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" when gVerRolPrivado is false. The same literal sits in the certificates grid, the licences and attendance grids, the bonus report, the annual income summary and others. Relleno::CCosto also builds its own idCCosto IN filter from gFiltroCCostoUsr. Each copy has to stay the same by hand. I want one helper, SqlEmplVisibles, that takes which parts to apply and the table aliases. Here that is only Visible::RolPrivado on "Empleados", because SqlFiltroCCosto already handles the cost-centre part on the "r" alias just above. I am not adding a separate wrapper per call site, so a later visibility rule can be added in one place.

The result has to match the current behaviour exactly. The fragment must start with " AND", because it is appended after conditions already in the WHERE clause. It must also be empty when gVerRolPrivado is true, and it must keep the NULL case. Some other files also need EmplSel.h included. A test should check that the helper's output matches the old literal in both gVerRolPrivado states.